A series cell built without a view factory does not show the views its series is meant to have. Callers, including the real-views cell tests, each write their own factory that wraps a covermeter series in a store and maps every view kind to a cover view. Corrosion series are not covered at all. A plain cell should give each series its own views: the cover views for covermeter data, and the corrosion maps and distributions for corrosion data. Switching the unit system must also reach those views without resetting what the user picked, such as the signal view's curve mode.

Today the real-views cell test defines a local `CoverViews` class derived from `CSeriesViewFactory`. For each requested `SeriesViewKind` it wraps the series' `Cover()` in a fresh `CCovermeterStore`, keeps the store alive in a vector, and returns the matching cover view: signal, line, cross, area, snapshot, statistics or snapshot statistics. It returns nothing when the series has no cover data. The test then passes that factory to `CGridCellSeries`. So the test only proves that its own factory works. It says nothing about what a cell shows when no factory is given, which is the case the application cares about.

I want a cell built with no arguments to get the series' own views and nothing else. Every caller then gets the same set, and the test checks the real default instead of a copy of it. With the local factory gone, the test no longer needs `CovermeterStore.h`. It does need the corrosion data header and the corrosion view headers (`CorrosionAreaScan`, `CorrDistributionView`, `CorrCumulativeDistView`), because the new checks look at those classes. The existing line-view test switches to a plain `CGridCellSeries cell;` and should keep passing as before. Whatever builds the views by default still needs a look to confirm it handles both series kinds.

For a cover series I expect four entries in order: line scan, signal, statistical, snapshot. Area, cross and snapshot-statistics views are not in that list, but they should still be reachable through `Views().View(kind)`. For a corrosion series I expect five entries. The first three are all `CorrosionAreaScan` and differ only in `Colouring()`: Continuous, Chipping and ChippingAstm, in that order. After them come the distribution view and the cumulative distribution view. The test builds the corrosion series by hand: measurement mode 5, three lines of five positions each, with potentials falling along both line and position, so the maps get a real gradient to colour. I render at width 1000 before reading `Entries()`, because the views are probably created on first render rather than when the series is set. When `KV_RENDER_DIR` is set, the corrosion image is saved so someone can look at it.

A corrosion series has no cover data. The old factory returned nullptr in that case, so a corrosion cell had no views at all. Any default must branch on the series kind, not assume a cover store.

The unit test matters because it is where a rebuild could lose state. If changing units throws the views away and creates new ones, the signal view's curve mode resets. So the test selects the signal view through `SetCurrentView(0, 1)` and checks its grid `xUnit` is " m". It sets curve mode 2, switches the unit with `SetUnit(0, 2)` and renders again. The same signal view object must then report curve mode 2 and `xUnit` " ft". Holding the original pointer across the switch also pins down that the view is updated in place rather than replaced.

Performance is a concern next to this. A list refill creates thousands of series cells, so each cell should cost little up front. That is why the fling timer in `CGridCellSeries` is now created only on the first fling. The default views themselves should probably be built lazily as well, which fits with the test rendering before it inspects the entries.